Report constructs, such as the approval box and the share formatters, live in a reports-level common module. Callers and tests must call common::RegisterConstructs() before loading any layout, and they must convert descriptor strings with QLatin1String. The constructs should be available from the report platform itself, so that loading a register layout just works without that setup.

The test helper RegisterLayout calls common::RegisterConstructs() first. It then wraps stats::FindKind(kind)->layout in QLatin1String before passing it to report::layoutPath, and it includes reports/common/Furniture.h. The Furniture header is moving under platform/report/constructs. Elsewhere, KindForm's constructor stops registering constructs, and descriptor fields like kind.layout are passed straight into layoutPath without QLatin1String. That suggests the descriptors now hold QStrings and the platform registers the constructs itself, probably when a layout loads. I'm inferring that part, so it still needs a look. This helper should follow the same shape: switch the include, drop the registration call, and pass the layout name directly.

I could keep a harmless registration call here, but the function is presumably gone from the common module, so it would no longer compile. Register-layout tests should still load each kind's layout and find the approval and furniture classes without any explicit registration.